Several tests wait on other threads with hand-rolled deadline loops or fixed sleeps. The timing is fragile on slow machines and the same polling logic is copied across files. In this SDO test, the wait for the scripted server's writes should use the one shared wait helper that the other tests are moving to.

Right now `CancelledWrite::WaitForWrites` sets a deadline of now plus `limit`. It then loops while `server->Writes().size()` is below `count`, sleeps a millisecond each pass, and returns false once the clock passes the deadline. The same pattern, or a plain fixed sleep, shows up in other tests. The calibration, CallbackGate and sim-bus tests are switching to a common `test::WaitUntil` in `support/WaitUntil.h`. Keeping a private copy here only invites drift in how timeouts and polling behave.

So I'll include that header and make the method body one call to `test::WaitUntil`, passing the predicate `server->Writes().size() >= count` and the same `limit`. The signature and the bool result don't change, so callers need nothing new. One thing to check in the helper: it should evaluate the predicate one last time at the deadline, and it should accept a milliseconds limit. Existing tests that use `WaitForWrites` cover this path, and no new test is needed.